When the Qzone server answers with HTTP 500 but its body still parses as JSON with ret 0, and for the user info call even carries a nickname, the client should report the generic failure (kOtherFailure) rather than take the answer as success. A server error must never pass as a login or a finished request.

The Qzone tests already cover a 502 error page with an HTML body, missing or empty nicknames, and ret sent as text, all ending in kOtherFailure. What they do not cover is a server error whose body looks like success. I suspect the client decides mainly from the JSON ret field and only falls back to the status when the body is not JSON, so a 500 carrying {"ret": 0} could slip through. I still need to check how the response handling orders those checks. The Kaixin side in this same round of work moves the other way: a 200 answer with an HTML busy page, or with a JSON array, now becomes an error. So the status and the body should each be able to fail a request, and neither should be able to rescue it.

The fix belongs where the reply is first read. A non-2xx status should map to kOtherFailure before ret or nickname are looked at. Patching each caller would leave gaps. I want two pinned cases. One is the user info lookup, where nick("Zed") is set and the 500 body also says nickname "Zed", so a valid-looking name must not be accepted. The other is the second request path, where the 500 body holds only ret 0. Both should end in kOtherFailure with the final flag true, the same way the existing 502 row does.